Closing an editor window with unsaved edits, whether by Escape, the close box or a close button, throws the edits away without warning. It should ask first, as the main window does when closing: save, discard, or cancel and stay open. This matters because one keystroke can silently lose a user's work.

This file holds shared helpers such as meldung, which shows a translated text with an OK button, so the unsaved-edits question belongs here too. Each editor can then ask it the same way and does not build its own QMessageBox. I want a function that takes the editor widget and returns the chosen standard button. The title comes from the editor's windowTitle and the labels are translated through uebersetzt. Some editors may not be able to save, so a flag drops the Save button and moves the default to Cancel. Otherwise Save is the default. Escape on the question maps to Cancel, so it never discards by accident.

The callers still need a look. frmEditor has to track whether the text is modified and ask only then, and treat a failed save as staying open. Tests should click each answer from both Escape and the close box. They should check the button texts, that Cancel leaves the window open with the text, that the file changes only after Speichern, and that an unedited editor closes without any question.